Today a script can't cancel long work. Only the headless test dialogs can press Cancel at a chosen point, and a test has to reach into their internals to make it happen. Scripts, and tests of the Qt dialogs, need to cancel the next long read or tree build at a given fraction from 0 to 1. The status line must also be readable from a script's state, so that a cancellation can be checked.

Right now only ScriptedDialogs holds a cancelAt queue. Its runWithProgress builds a Progress with a watch callback through a constructor and cancels when the fraction reaches the target, or cancels at once for 0. The base Dialogs::runWithProgress and QtDialogs ignore any such request, so a script command has no backend-neutral place to put it. I'll move cancelAt into the Dialogs base and add a protected cancelWatch(progress) helper. It pops the next entry, cancels immediately when the value is at most 0, and returns a callback that cancels once a report reaches the value. With an empty queue it returns nothing, so work runs as before. Every backend then calls progress.watch(cancelWatch(progress)) before starting the work.

Progress needs a watch setter in place of its constructor argument, because the callback captures the Progress itself. ScriptedDialogs keeps only its "progress" bookkeeping and then defers to the base. The script gets "cancel [AT]": AT defaults to 0 and anything outside 0 to 1 is rejected. stateJson gains a "status" field. Tests should cover these points: a queued 0 makes the Qt dialogs throw Cancelled at the first report and leaves the queue empty, "cancel 2" fails with the "from 0 to 1" message, and the existing cancellation tests run through the script command instead of the queue.